The main window is hard to use by keyboard and with a screen reader. While Start waits for Wine's answer it is disabled, so the focus jumps to Exit, and a second Space quits the program. When Start! and Pause swap places, the focus does not follow. The step buttons do not tell a screen reader the field's new value, and the action box's text field has no name. The focus ring only appears after the first Tab. Return should press buttons too, and a quick double press should count once. The window should also carry the program's icon.

Today ShowWaitingForWine disables cmdStart while the Wine query runs. It remembers in m_startHadFocus whether Start had the focus, so that it can give the focus back once the answer arrives. cmdStart_Click uses the disabled state as its guard against a second click. The trouble is what happens in between. Disabling the focused button makes Qt pass the focus on, and here it lands on Exit. A user who presses Space again, thinking the first press was lost, ends the program. Restoring the focus afterwards does not help, because the harm happens during the wait.

So I stop disabling Start at all. A plain m_askingWine flag records that we wait for Wine. cmdStart_Click returns early on that flag, and ShowWaitingForWine only sets it and switches the busy cursor. Start keeps the focus the whole time, and a second press is still ignored. The refocus dance and m_startHadFocus go away. The Wine test changes with it: it now checks that Start stays visible and focused, not that it is disabled.

The Start/Stop swap has a related problem. SetRunningState and SetIdleState toggle visibility, and hiding the focused button sends the focus elsewhere. I want one small object, m_startPause, built from cmdStart and cmdStop. Its show(button) call puts one button in place of the other and hands the focus across when the hidden one had it. Both states then call m_startPause->show with the button to reveal. I could repeat the focus checks in both functions, but the pair belongs together. The header gets a forward declaration and a comment saying the two share one place.

For screen readers, NameForScreenReaders runs after setupUi. The combo's line edit takes the focus, so it gets the combo's accessible name. Each step button changes a field that does not have the focus, so nothing is announced. NameByValue should make the buttons carry their field's value, so the reader speaks the new number after a press. It covers the hour and minute counter fields and the timer's hours, minutes and seconds. InstallAccessibleInterfaces has to run before any widget exists, so it goes first in the constructor. GiveProgramIcon follows OfferNoMaximize.

ForKeyboardUse runs after ConnectHandlers and does three things. It shows the focus ring from the start instead of only after the first Tab. It lets Return and Enter press a button the way Space does. It drops a second press that comes within the double-click interval of the first, so a doubled keystroke does not start and then pause at once. The About window needs the same helper. It also gets Escape bound to close, like a dialog.

The tests should pin this down with timestamped key events. The focus style state must include both HasFocus and KeyboardFocusChange before any Tab. On Start, a Space at 1000 ms and then a Return at 1200 ms must leave the focus on cmdStop; the Return counts as part of the first press. A later Space must return the focus to cmdStart. An Enter then starts a run. When that run ends and shows its report, the focus must sit on cmdStart both while the message is up and after it closes. The edge I worry about most is the double-press window. It must use the event timestamps, not wall time, or the test will flake.